Today the editor cannot hold a line longer than 255 bytes. When a file is loaded, any longer line is cut and the file is marked as having lost text, so saving first asks whether to write a damaged copy. For UTF-8 files the limit counts KOI8 bytes after conversion, and a UTF-8 file kept unconverted is cut on a character boundary. Users lose text in files they never meant to change. Lines of any length should load whole and save back byte for byte, in both converted and unconverted UTF-8 files. Only a real shortage of memory should ever cut a file.

Right now loading counts each line against a 255-byte cap. For a UTF-8 file that is converted to KOI8, the count is in KOI8 bytes. So 255 Cyrillic letters (510 UTF-8 bytes) or 255 box pieces (765 bytes) fit, but a 256th letter is dropped. A line of 255 ASCII characters followed by a letter also loses that letter, and `LostAtLoad` is set. When a UTF-8 file holds characters outside KOI8, such as the euro sign, it is kept unconverted and the cut happens in raw bytes, backed off so that no character is split. "€a" followed by 127 letters comes in as "€a" with only 125 letters, and saving asks first. When memory is short, the UTF-8 path sets `CompactLoad` and re-reads the file in a compact form.

The limit is wanted gone across the editor, not just in loading. The same limit stops box copies at a fixed line width, stops split-line and justify from moving long text, caps the line table at `LineTable::kMaxLines`, and cuts off clipboard pastes. Raising the constant would only move the cliff and keep every "would this overflow the line" branch alive. So lines become arbitrary length, the line count becomes open-ended, and memory becomes the only thing that can cut a file, reported through `NotEnoughMemory`. The compact re-read was a way to squeeze text under the old shape. Tests should no longer depend on `CompactLoad`, and it probably goes away once the bulk line form shares loaded bytes.

The boundary cases in this file are the ones that used to sit right at the cap, and each must now come through whole and unmarked. 255 letters and 256 letters must both load whole. So must 255 three-byte box pieces, and a multi-byte letter at position 255 or 256 after ASCII, where the old code had to decide whether a partial character fit. For the unconverted case, the line of 4 + 254 bytes must load whole with `LostAtLoad` false. Saving must then write back the exact original UTF-8 without a question. `Utf8MixedQuestion` must still not show, because the file is still UTF-8.

The low-memory UTF-8 test sets the limit at `Used()` plus 40 × 255 for a 100-line file. It should still load all 100 lines. The last line, "99 " + the KOI8 hello, must be intact, and the file must save back unchanged, now without asserting the compact flag. I need to check that this budget really is enough in the new representation. It probably is, since each line here is short.

Other places have to follow: the generic loader, pastes, box copy, split, justify, and add or duplicate line all drop their overflow refusals. Some existing tests forced a cut through long lines or line count. Those now force it through a tight memory limit, then restore `MemoryBudget::kDefaultLimit` before saving. The tests here should pin down the loaded line content, a false `LostAtLoad`, and byte-identical saved output for every case.